The updater's errors name their kind with free-form strings such as "Network", "Io", "ReleaseNotFound" and "InvalidManifest". Code that wants to react to one kind of failure has to compare text, a typo compiles without complaint, and nothing lists which kinds exist. Every fallible function also spells out the full expected-of-Error type, which is noisy in the headers, in the body-sink interface and in its implementations. Error kinds should be a fixed, checkable set, and fallible results should have one short spelling shared across the HTTP client, the installer download and the update check.

Today this HTTP client builds its failures through network_error, which makes an Error whose kind is the literal string "Network"; too_slow and the other helpers go through it. The same pattern repeats elsewhere: io_error uses "Io", and the manifest code writes "ReleaseNotFound" and "InvalidManifest" inline. Because the kind is just a string, the compiler cannot tell a caller that it misspelled a kind or that it forgot to handle one. Meanwhile every signature here, including begin_body, take_piece, header_list, both http_get overloads and MemorySink's begin and write, carries std::expected<…, Error> in full.

I plan to give Error an ErrorCode enumeration for its kind, with members such as network, io, release_not_found and invalid_manifest, and to add a Result<T> alias for std::expected<T, Error>. I am choosing an enum over a set of named string constants because the constants would still let any ad hoc string through and still force string comparison, whereas an enum lets a switch be checked. The alias adds no behavior: returns still use std::unexpected and an empty {} for success, so the call sites, such as the early return of begun in take_piece, stay the same. In this file only network_error needs a new kind; its message and the "the transfer was too slow: " prefix from too_slow remain unchanged.

The change has to move together across files. BodySink's pure virtuals begin and write change spelling, so every override has to follow: MemorySink here, ProgressSink and InstallerDownload in the updater. Since the alias names the same type, a mismatch would still compile as an override. Even so, I want the spelling uniform. The header declarations of http_get need to match the definitions. The continuation lines of the http_get parameters are now indented for the longer old return type, so the formatting there probably needs a pass. Any other code that still builds an Error from a string, or compares its kind to text, needs a look, since it will stop compiling.

A test should check that a network failure from http_get, for example an unreachable URL, reports the network code, and that the unchanged message text still comes through. It should also check that a sink's error from write ends the transfer and is returned as is. For the updater, a test should check that an unparseable manifest yields invalid_manifest, and that, when no endpoint reports an error, the absence of a valid manifest yields release_not_found.